The comments in the port dialog are in the wrong places. The note that the box keeps typed names out of its list sits just above the button labels, so it seems to describe them. The file-level note about the form's sizing also runs straight into the note about sample names. Each note should stand next to what it describes, and the dialog's behaviour should not change.

Right now the namespace opens with a note saying the form in port_dialog.ui holds the window as first drawn. The note on the typical names kUnixSample and kWindowsSample follows directly after it, so the two read as one paragraph. A blank line between them makes clear that the first note is about the file as a whole and the second is about the samples.

In the TForm4 constructor, the remark that the form's box keeps typed names out of its list sits after the drawn_ geometry capture and just before Button1->setText and Button2->setText. That spot suggests it explains the button labels. The remark is about how the form sets up its combo box, which probably happens when setupUi runs, so it belongs at the top of the body, before setupUi. I could put it beside the ComboBox1 assignment, but that line only copies a pointer. Opening the body with it reads better. No code moves, so no new test is needed, and the existing dialog checks should pass unchanged.